The engine and GUI test suites have grown a number of tests that pin exact presentation details, such as the full wording and date formatting of the clock-correction log line. Other tests cover neighbouring behaviour. These checks make the suite slower to work with and break on harmless wording changes. I want the clock-correction tests trimmed so they no longer assert the exact "System clock updated …" text, while every remaining behavioural check still builds and passes unchanged.

Right now `ClockCorrectionTest` has a data-driven `correctionIsLogged` test. It feeds replies like "1:06Dec26170003" through `updateFrom` and compares `f.lastMessage()` to a full sentence. That sentence includes the before and after dates, "a correction of +3 seconds", the "less than a second" wording and the midnight case where the time is dropped. Every row depends on the exact phrasing, on the date format and on the fixture's time-zone offset. Any change to any of these breaks the test, even when the correction itself is still right. The rest of the class probably checks that the clock is actually set and that runs end correctly, which is what matters. So this test is the part to drop.

I remove the test outright rather than loosening it to a substring check. A looser match would still tie the suite to the message text and would add little over the outcome checks that remain. Because this is a QTest class with slots, I must remove the `correctionIsLogged_data` and `correctionIsLogged` declarations from the `private Q_SLOTS` section along with their bodies. Otherwise moc generates calls to functions that no longer exist, and the link fails. `updateFrom` and `EngineFixture::lastMessage` are probably still used by other tests, so they stay. That still needs a quick look so nothing is left unused.

The same clean-up runs through the other test files, with the same rule: delete declaration and definition together, and drop an include such as the daylight-jump header once nothing uses it. The check afterwards is simple. Everything compiles, and every remaining test, including `ownStepWhileWaitingIsNoDaylightChange` and `successEndsRunOnFirstServer`, passes with no change in its assertions.